Harmony analysis misnames several ordinary textures. With G–F–G figuration in the soprano while another voice moves to F and holds it, the chord should be G7, but that F is thrown out as a neighbour note. Stepwise motion that lands on the beat, as in a plain C–G7–C cadence, should count as harmony and not as passing notes. In a walking bass, D and F passing between C and E should not become the bass. When two table entries rate the same, the one listed first should win. Wrong names here make the chord charts unreliable for plain, everyday music.

Right now run() picks the bass itself. Among the heard notes that start first in the beat, it prefers a note that is not an ornament and then takes the lowest pitch. It falls back to an ornament only when nothing else starts then. It also records that note's index in m_bass. So when a beat opens on a bass passing note, that note usually becomes the bass, or the search is weighted with it as the bass. In the walking-bass case I want the passing D and F to leave the bass where it was, so that the beat on E reads C/E and the passing notes add nothing new.

I'll move this into a bassOf helper. It takes the lowest note among those heard first. If that note is figuration from its start, and an earlier beat has already set a bass, it returns that earlier bass class, which I keep in a new m_bassClass. Otherwise it updates m_bass (only when the heard note has a note index) and m_bassClass, and returns the class. I want the bass to carry over from beat to beat, not be chosen from the other notes in the same beat, because a bass that passes really does hold the previous harmony. At the very start nothing has been set yet, so the figuration note is used anyway. m_bass stays "the last bass note struck", so a passing note doesn't steal the note that may still be ringing. nameByWeight then takes the int directly.

The other new cases probably need work elsewhere, and I still need to check them. A pitch class should count as figuration only when all of its notes in the beat are figuration, so the held F keeps G7. A step that falls on a downbeat must not be marked as passing. When ratings tie, I have to confirm the ranking keeps table order. The tests pin down each of these cases: the G7 with the held seventh, the cadence over C3–G2–C3, the walking bass charting "0 C 100 | 2 C/E 100 | 4 - 0", and "first" winning over "second" when they tie in a piece with three moments.